There is no way today to paste a block of cells copied from a spreadsheet program, a web page or this editor's own Copy into the table. Ctrl+V over the grid should write the copied rows and columns from the cursor on. It should handle quoted cells that hold TABs, line breaks or quotes. It should grow the table where the block runs past its end, and it should undo in one step.

The file already has TakeLine for cutting lines, and TableForm has helpers like ClosingQuote and UnquoteField, which already know the double-quote convention. Copied cells arrive as rows on lines with cells split by TABs. A cell holding a TAB, a line break or a leading quote comes wrapped in double quotes, with "" standing for a quote. Splitting on lines first, as TakeLine would, breaks quoted cells that span lines. So I write ClipboardCells as a single scan. An unquoted cell runs to the next TAB, CR or LF. A quoted cell runs past its closing quote to the next separator, or to the end if the quote never closes, and is then unquoted.

The edge cases are the ones that need care. A TAB right at the end opens one more empty cell. CR LF counts as one break. A final line break ends the last row rather than starting an empty one, which falls out because a row is pushed once its break or the text's end is reached, and the leftover row only if it is non-empty. Tests should pin down these cases, the behaviour of an unclosed quote, and embedded newlines inside quotes. Elsewhere, the main window reads text or falls back to an HTML table, and the document gains a pasteCells with grow and shrink, as one undo step.